The Avid JPEG codec can only read media today; creating or writing Avid JPEG media falls through to the default operations. We want it to write media too, sharing the tables on the descriptor, so its tests must write frames with scaled tables and check the stored images with an independent decoder, just as the JPEG codec tests already do. Right now the helpers for that exist only inside the JPEG codec test file. They should be usable by every test in the JPEG family without copying them, so the two codecs are checked the same way.

The JPEG codec test file defines three helpers in its anonymous namespace. rgbEntries is the memory format of 8-bit R, G, B pixels. putScaledTables takes omf::codecs::jpeg::scaledTables(percent) and puts the quantisation and Huffman tables for components 0 and 1 onto the media through omfmPutJPEGTables. ffmpegDecode runs FFmpeg's MJPEG decoder on one image and converts the result to packed RGB24 with swscale. The file also includes the libavcodec and libswscale headers directly for that last helper. Because all three are file-local, no other test can reach them.

The Avid JPEG codec is about to gain create and write operations: createPictureAs<AvidJpegState> and jpegWriteSamples instead of omfmCodecDefaultOperation. JpegState also gains a virtual storeIndex and compressionTag so the Avid variant can keep its index elsewhere and write its own Compression tag. The Avid JPEG tests will need the same three helpers: an RGB memory format to write from, tables on the media (the Avid frames carry none of their own and rely on the descriptor), and an outside decoder to check what was stored. Copying them into a second test file would let the two copies drift, so I am moving them into shared headers.

rgbEntries and putScaledTables go into the JPEG media fixture header, which both test files already include through JpegMediaTest. In a header they have to be inline: an inline variable for the format array and an inline function for the tables, so several translation units can include them without duplicate definitions. The fixture therefore includes jpeg/jpeg_tables.h for scaledTables and TableSet, and its opening comment now lists the scaled tables. putScaledTables still uses ASSERT_EQ, which works in a void function, so it keeps that form. The FFmpeg decoder goes into its own header, ffmpeg_jpeg_decode.h, probably with the FFmpeg includes kept there. That keeps the C headers out of the general fixture and out of tests that never decode. This test file then includes that header and stops pulling in libavcodec and libswscale itself.

Nothing else in this file should need to change. The tests call the helpers by the same names, and the signatures stay as they are: ffmpegDecode(image, &width, &height) returns an empty vector when no decoder is found or decoding fails. I need to check that the new header gives the same behaviour, in particular the zero padding of AV_INPUT_BUFFER_PADDING_SIZE and the scaling flags, so the PSNR thresholds in the existing tests still hold.

The existing JPEG codec tests should pass unchanged after the move. That shows the helpers kept their behaviour. The Avid JPEG tests built on them should then cover several things. Media written through the Avid codec with putScaledTables can be reopened and read back close to its source. The Compression tag written is the Avid codec's own tag. Each stored frame, joined to the table stream the descriptor carries, decodes through ffmpegDecode to the right size.